The skinned edit control's window procedure is one long function that repeats the skin-command answering (skin loaded, removed, updated, "are you skinned") which the other skinned controls also need, and it pulls those shared helpers in through the button header. Its frame painting acquires the window DC and releases it by hand, so an exception thrown while painting the borders leaves the DC saved and unreleased. The edit should behave exactly as it does now but share the common skin-command handling, always give back its frame DC, and stop depending on the button header.

Today `TsEdit::WndProc` does everything inline. For `SM_ALPHACMD` it checks `FromOwnManager`, and for skin loaded, removed and updated it runs `CommonWndProc` and returns. On removal it also redraws the frame so the system border comes back, and on update it calls `Repaint` and `RepaintFrame`. A skinned query goes to `AnswerSkinned`. A textured query is answered with zero in both `LParam` and `Result`, because 1 would read as "yes". After that it branches on whether the control is ready and skinned, intercepts `WM_PRINT`, `WM_ERASEBKGND`, `CN_DRAWITEM` and `WM_NCPAINT`, and reacts after `TEdit::WndProc` to focus, size, text and state messages. The same skin-command skeleton probably appears in other controls, and the helpers it relies on currently come from `sButton.h`.

I'll include `sControlShared.h` and let the shared skin-command handler, `HandleControlSkinCmd`, do the own-manager check, `CommonWndProc` and the skinned answer. The edit only supplies what differs: a hook, `AfterSkinChange`, that redraws the frame on removal and repaints on update. The textured query stays a local special case after the shared handler declines the message. I still need to look at `HandleControlSkinCmd` to confirm two things. First, that it reports "not handled" for a load, removal or update from another manager, so those messages fall through to normal processing as `break` does now. Second, that it calls the hook at the same point the old code did, after `CommonWndProc`. If the order or the fall-through differs, behaviour changes quietly.

The rest of `WndProc` splits into small pieces. `SkinnedMessage` holds the interceptions and returns true when the message is consumed. `AfterDefaultHandling` covers the follow-up work. The kill-focus and `CM_EXIT` path moves to `FocusLost`, and the parent-updated and ext-flag work moves to `AfterSkinCmd`. The top-level procedure then reads as a sequence, and I have to keep its early exits exactly as they are. `FollowWithLabel` runs after the unskinned path and after the full skinned path. It does not run when a skin command is answered or a message is swallowed, and it must stay skipped there. `CM_COLORCHANGED` still only marks `BGChanged` when the colour is custom, and then falls through to the default handling. The `IsLoading` guard on text and font changes becomes an early `break` with the same effect.

For `PaintBorder` I'd rather not wrap the body in try/finally. I'll use the project's handle wrappers from `gui/GdiHandle.h`: `TWindowFrameDC` for the `GetWindowDC`/`ReleaseDC` pair and `TSavedDC` for `SaveDC`/`RestoreDC`. Declaration order matters. The saved state has to be restored before the DC is released, and reverse destruction order gives exactly that. The `Updating` early return stays before the DC is taken, so that path still acquires nothing.

I'll also rename the message parameter from `m` to `message` throughout, to match the other controls. The other edits that move `FromOwnManager` out and replace direct `MaskFillColor` writes with a setter don't touch this file beyond the include.

Tests should pin down a few behaviours. The frame DC is released and its state restored even when border painting throws. A textured query yields zero in both fields. A removal from this control's own manager redraws the frame, while one from a foreign manager goes through ordinary processing. Losing focus clears `Focused` and `MouseAbove` and repaints only when the control is visible. The bound label follows visibility, enabled and bidi changes in both the skinned and unskinned states.